Many test fixtures repeat the same mkdtemp template under /tmp for their scratch folder and delete it afterwards by shelling out to "rm -rf" through std::system. The validators test is one of them. Temporary-folder creation and cleanup should work the same way in every test and not depend on a shell.

Today ValidatorsTest::SetUp fills a char template "/tmp/jrx-validators-XXXXXX", asserts that mkdtemp succeeds and copies the result into dir_. TearDown builds a quoted "rm -rf" command line and passes it to std::system. The single quoting breaks on a path that contains a quote, and the shell call's result is ignored. The same pattern appears in many test files. So I am adding a small shared helper, testsupport::TempFolder, instead of fixing each copy where it stands.

The fixture keeps dir_ as a plain string because path() and the tests build file names from it. That is why I use the static make(prefix, base) and remove(dir) rather than an owning object. make returns an empty string on failure, so the assertion becomes ASSERT_FALSE(dir_.empty()). Prefix and base stay "jrx-validators" and "/tmp". The helper itself still needs tests of its own: make should give a unique, existing folder, and remove should delete nested contents.